When a frame-hook module path names something that exists but is not a regular file, such as a named pipe or a device, adding the module can hang indefinitely instead of failing. It should fail straight away, like a missing file does, and the codec library's log should say the path is not a regular file.

Today, when the module name has a non-empty parent folder, the library loader calls LoadNeededFrom on it and then goes straight to dlopen. Neither step checks what kind of file the name refers to. For a FIFO, opening it blocks until a writer appears, and that may never happen, so the option parsing just stalls. I'll check up front that the path is a regular file whenever it exists. I use the error_code overloads of std::filesystem::exists and is_regular_file so the check cannot throw. I leave paths that don't exist alone so that dlopen still reports its usual "cannot open shared object file" message. On a non-regular file I set Error to the name followed by ": not a regular file" and return nullptr, before anything tries to open it. Bare names without a folder go through the linker's search path, so I don't touch them.

The test creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It asserts that the call succeeded, and adds the pipe as a case expecting code -1 and exactly that log line. The point of the test is that a run which would have hung now finishes with the right message.